Looking up linked items by type name costs too much in hot loops. The upload queue scan does it for every queued entry, and each lookup by a literal name builds a temporary string. We want per-item lookups in such loops to do no allocation and no repeated name resolution.

Today `Data::GetType(const char*)` wraps the name in a `std::string` and forwards it to the `std::string` overload, which probably does the map lookup. So every `entry["user"]` style access allocates before it reaches the map. In `TransferQueueManager::StartNewUploads` that happens once per queued entry, and again for each entry whose user is online. I'll change `m_typesByName` to key on `std::string_view` that points at each `Type`'s own `m_name`. That way a literal can be looked up without copying. `NewType` then has to emplace a view of `type->m_name` rather than move `i_name`, because the view must outlive the argument. The other `GetType` overload and any erase path still need a look to confirm they work with view keys.

Even with cheaper lookups, resolving the name on every pass is wasted work. I'll add an `operator[](Type*)` on `ItemPtr` so callers resolve once outside the loop. It returns a null handle for a null type or an unrelated item.

Tests should check:
- lookup by literal still finds declared types;
- an undeclared name still throws `TypeNotFoundException`;
- the new overload returns the oldest linked item, the same as the name form does.